While the player holds an arrow key to aim, every frame turns the cannon sight into a separate scratch image, clears it first, and then copies it onto the screen. That is two full passes over the sight per frame, on the most expensive step of drawing a frame. I want the image rotation code to be able to turn an image straight onto another image at a given position. Transparent pixels must be left alone and anything outside the destination must be clipped, so that a moving aim costs one pass and gives the same pixels as today.

Today ImageRotate computes the four corners of the source turned about its centre with RotatePoint and fills RowOffsetTable with each source row's offset. Then, for each target row y from 0 to h-1, it asks findSpan for the two ends of that row and has drawSpan walk the fixed-point u/v coordinates across it, writing every source pixel into the target row. The target is implicitly the same size as the source, so there is no placement, no clipping against the target beyond the source bounds, and no transparency. The scene gets around this by clearing a scratch image to TransparentColor, rotating into it, and then copying that onto the screen. The scene only does this when the aim or the pictures change, but while an arrow is held the aim changes every frame.

I want a second entry point that takes a destination and an offset (dx, dy). It should run the same span walk but write a source pixel only when it is not TransparentColor, and only where it lands inside the destination. Skipping transparent pixels and leaving untouched any pixels the span never reaches gives, as far as I can tell, the same result as clearing the scratch image to transparent and then copying it with a colour key. I still need to confirm that the existing copy keys on exactly TransparentColor.

Rather than duplicate drawSpan, I'll hand it a small description of where a turned row goes: a row pointer, a column shift, an inclusive column range lo..hi, and whether the copy is keyed. The plain rotation passes a shift of 0, the range 0..w-1 and no key, so it behaves as before. I'll keep two separate loops so the unkeyed hot loop doesn't pay for the branch. In the keyed loop I'll copy the row pointer and shift into locals. Otherwise the compiler may assume a store through the row could change the record and reload it for every pixel. The corner and table setup moves into a shared helper so both entry points use identical geometry.

Clipping is where the edge cases are. The span is cut to max(x1, lo)..min(x2, hi), and the u/v start is advanced by du and dv times the number of skipped steps. I'll do that in uint32 arithmetic, so it wraps exactly as the step-by-step additions would. The destination column range and the row range top..bottom are computed in 64 bits from dx, dy and the destination size, so a placement far off either edge cannot overflow into a bogus range. If lo > hi, nothing is drawn and the row loop exits immediately. The staysInside checks on the full span stay as they are, before the cut, so a span is rejected or accepted exactly as in the plain rotation.

For the new function I'll refuse a null source or destination, a source that is the destination, a source taller than kRotateMaxRows, and any case where the pixel pointers are null or equal. Only the destination is locked. The source is read through ImagePixels, since it is never written. On the caller side, the scene should probably use the direct path while the aim is moving and keep the cached turned copy once it rests.

A test should draw the sight both ways, through a cleared scratch image plus a keyed copy and through the direct call, at several angles and offsets. The offsets should include negative ones, ones partly off each edge, and ones entirely outside, and the two results must be pixel-identical. It should also check that nothing outside the destination is written, that very large offsets do nothing rather than crash, and that plain ImageRotate output is unchanged.